Loading the settings currently ends the start-up splash by reaching into a global splash window. That ties the settings code to the shell, and tests must build a real splash just to check it. A first installation also leaves the windows wherever they open, when the channels should sit side by side below the settings. Settings-file trouble appears only in message boxes, so developers get no diagnostic trace of it.

The wanted outcome has four parts. The program's windows own the splash. The first load arranges a fresh installation's windows and then ends the start. A saved file does not trigger that arrangement again. Unreadable, non-text or unsavable settings files are logged and named in the diagnostics.

Today `SettingsStore` includes the splash header and, on the first load, closes the global `FSplash`. It probably does this through a deferred `QTimer` call, which would explain why it pulls in `QTimer`. The test `TheFirstLoadEndsTheSplash` has to `new TFSplash`, show it, load, and check that the pointer is null. `main` does the same dance and creates the global splash before `ProgramWindows` exists. The cause of the awkwardness is that the settings store knows about a shell widget it has no business owning.

I could keep the global and just let `ProgramWindows` create it. That leaves the store reaching out to a window all the same. Instead I give the store a pair of start-up steps that it runs on the first load. The shell supplies them: one lays a first installation's windows out, and one ends the start, which closes the splash. `main` then builds `ProgramWindows` first and asks it to `ShowSplash`. The store then carries no splash or timer include. The order matters: the layout runs before the start is declared done, so the windows already sit in place when the splash goes away.

The edge case is the second load. Once a first installation is saved, its windows have places, and a reload must not run the steps again. A reload must neither re-lay the windows nor try to end a start that is already over. The store test should record the steps and expect exactly "lay out" then "start done" on the first load. It should then save, reload with `Load(true)`, and expect nothing. A separate windows test should cover what the real steps do: the splash ends, and the channels stand side by side below the settings.

For diagnostics, I log under the `LogSettings` category in three places. The first is when an existing file cannot be opened, with the error string. The second is when a file is no text, which is then set aside. The rename result can fail, so the message says either "set aside as" or "could not be set aside as". The third is a failed save, where the message names `IniFileName`. The message boxes stay as they are. The non-text test then expects one "zelmar.settings" line containing "set aside as", which matches either wording. The failed-write test expects one line naming the file. Printing all recorded lines on failure keeps the output useful.

Some smaller edits go along with this. In comments, "sound library" becomes "sound engine" to match the audio engine naming. The uCheckPreviousInstance test (which also covers `ProgramWindows`) moves from patching the channel-window dependencies to a scoped `Program` registry, so the start-up keeps the test's mixer.